The `platform/` include tree has become a catch-all. DOS file helpers, library data, screen output, tables, variable storage and host clock/environment all sit under one prefix, and services sit under `instal/`. That hides what each piece is for. Each group should live at its own top-level include path, and every consumer should name its headers by that path.

This file currently pulls in the leave-sequence and unpacker-run services under `instal/services/`. It reaches DOS error text, the file system, library file lists, the screen kit, the run log and the work area through `platform/`. The `tools/` includes already sit at a clean top-level path, so that is the shape I want for the rest. The regrouping maps each header to its own area: `services/`, `dos/`, `library/`, `screen/` and `table/`. I keep the existing file names, so nothing in the code body changes, only where the includes point.

Aliasing the old paths through forwarding headers or extra include directories would hide the move. I would rather update every consumer at once: sources, tests, tools and the modyfik code all follow the same mapping. The build's include directories and target definitions probably need to match the new layout, and I still need to check that. The real test is that everything compiles and links with no `platform/` or `instal/services/` path left anywhere.